The runtime seam makes game rules name windows as QWidget whenever they ask for a message box, file dialog or refusal notice. That ties rule code and its test doubles to the widget module, even though the rules never touch a window; they only pass one along. We want every window parameter of the seam to take a plain object instead. The Qt front end should still open its boxes and dialogs over the right window, and fall back to the active window when none is given.

Right now Runtime::MsgBox, GetOpenFileName, GetSaveFileName and the protected showMessageBox all take a QWidget * parent, so the header forward-declares QWidget. Callers such as showRefusal and the PirateEncounter hooks like MeetPirates pass the same type along. The rules only ever hand this pointer on, so the widget type tells them more than they need and drags widget concepts into headless code and test doubles. I plan to switch each of these parameters to QObject *, and to say in the MsgBox comment that the rules see windows only as objects to pass on. Since GetOpenFileName, GetSaveFileName and showMessageBox are pure virtuals, every override has to change with the base: HeadlessRuntime, the test ScriptedRuntime and QtRuntime. So does showRefusal's declaration and definition, and MeetPirates and its overrides.

Only QtRuntime needs a real widget. I will add a small ownerWidget helper that turns the QObject into a QWidget (null stays null), and use it before runFileDialog and before building the QMessageBox. The message box keeps its fallback to QApplication::activeWindow() when there is no owner. A MainWindow can offer its window as a QObject owner through messageOwner. Tests should pin down that a null owner still reaches the active-window fallback, and that a real window passed as a QObject still parents the box and dialogs. They should also check that the headless and scripted runtimes keep ignoring the parent, and that the scripted runtime records prompts, styles and titles as before.